While a large DXF file is being read, the face count and the height range labels stay unchanged until the read finishes. So the user cannot see that anything is happening. Both should update while reading is still going on.

Today the sink in the picker only forwards poll() to the form. The form updates FaceCnt from the reader's code10() only once reader.read() returns, in both DxfLoad and DXFdsp. The periodic pump in FormDXF::poll calls changed() and processEvents(), but it never refreshes the count or range labels. So Label1 and Label10 stay stale for the whole read. I will let the shared Pass base hold an optional reader pointer and a state pointer. On each poll it copies code10() into FaceCnt. FormDXF::poll then calls showCount() and showRanges() on each pump tick while ReadState is nonzero. I will move the state pointer up from Measure into Pass, and wire both the measure and draw sinks. Null pointers must stay harmless, so the copy is guarded.

The test builds 100 faces and captures the labels the first time ReadState is 1 during event processing. It checks that the count lies strictly between 0 and 100, and that the range text already begins with "H=0～". It also checks that the final range is "H=0～99".